maf can write, list and extract its own archives, but it cannot exchange members with the formats everyone else uses. Someone who has a MAF archive and needs a ZIP, tar, tar.gz, tar.xz, tar.bz2 or 7z has to extract it and repack it by hand. The reverse, building a MAF archive from one of those, needs the same detour. I want `maf convert ARCHIVE OUTPUT`, with the format chosen by the output's ending and members named as extract names them. I also want `maf pack ARCHIVE --from OTHER`. Both should appear in --help and report clear usage errors.

Right now `Pack` walks its arguments, reads a list file after `-T`, and turns everything else into absolute paths for the archive. `Run` dispatches verify, diff, mount and the other commands, but it has no case for "convert", so that name ends in the "unknown command" usage error. The header already declares `cli::Convert(args)` and `cli::PackFrom(args)`, but nothing on the command line reaches them, and the usage text mentions neither.

Convert is a command of its own, so it only needs a line in `Run` and an entry in `kUsage`. I'd rather make the reverse direction an option of pack than a separate verb. Its result is a MAF archive, and pack already owns the output path handling. So I parse `--from` inside the existing loop in `Pack`. `Pack` has already computed `archive` with `ArgPath`, so `PackFrom` should take that path and the other archive's path, not the raw argument vector. Its declaration changes to take the two paths, and the help text gets a line for `--from` next to `-T`.

The edge cases are in the argument handling. A `--from` with nothing after it, or with an empty string after it, gives "--from needs an archive". Mixing `--from` with file names or with `-T` gives "pack --from takes no other files". I check `listed` as well as `paths`, because a `-T` list can be empty and would otherwise slip through. The check runs after the loop, so the order of the arguments doesn't matter. It also returns before the existing guard against packing an accidental single match, which has no meaning here.

The test has to pin down what users would see from real tools. I pack a Cyrillic name with "№" and spaces, a random binary just over 1 MiB, a second big.bin from another folder, and an empty file. I convert the archive to each supported format. Then I extract it with unzip, bsdtar or tar under `LC_ALL=C.UTF-8`, so the names come out unmangled. I expect exactly four files with the same bytes, and the duplicate shows up as "big (2).bin", matching how extract names it. After that, `pack --from` on each output followed by `list` and `extract` must give back the same members in the same order. The comment about where 7z puts empty members is the reason the empty file is last in the source archive.

From a foreign archive, `pack --from` should leave folders out and keep the files with their paths, which `list` shows with backslashes. Symbolic links should be left out, with a notice on stderr that names the link and the quoted archive path, and the exit status stays 0. I build that archive with bsdtar from a small tree that contains a link.

The failure table covers the main error paths. An unknown ending such as .rar must list the accepted endings. Missing arguments give a usage error with exit status 2. Feeding a MAF file to `--from` gives exit status 1, with the error reporting that the archive cannot be read as an unrecognized format. A missing input to convert gives the usual "Cannot open file" error. Afterwards neither x.MAF nor x.zip may exist, so a failed run must not leave partial output. The actual convert and pack-from code still needs a look to confirm it cleans up that way.